A second save of the users file can be refused as "changed since the game read it" even though nothing but the game touched it. On some file systems a rename moves the status-change time, so the file the game just committed no longer matches what it recorded. The replace check also reads the file again right after the caller read it, and that second read can fail where the first did not. A file whose look fails but which can still be read gets no judgment by its bytes. Saves should go through whenever the bytes show the file is the game's own.

Today StageFileAtomic records the temporary file's identity from its descriptor once written, and CommitStagedFile hands that identity back as what the target holds, assuming a rename keeps it. When a rename moves the status-change time, the next MayReplace compares a fresh look against a stale identity. ChangedFrom then falls back to reading the file. If that read fails, it accepts the file only when now == was, which no longer holds, so the save is refused with the read's cause. Meanwhile UsersFileBytes has just read the same file with ReadAllBytes, and those bytes, kept in held, never reach MayReplace.

I want to keep the written file's descriptor open across the rename, held in StagedFile as a shared_ptr so copies of the struct share it. After the rename, landed takes the descriptor's identity, which reflects any status-change time the rename moved. Where that cannot be had, it falls back to the identity recorded before. I prefer this to loosening the comparison, for example by ignoring status-change time. A tool can put every time back, so the recorded identity must stay strict, and bytes remain the real arbiter.

For the second read, MayReplace gets an optional pointer to the caller's SavedFileRead. UsersFileBytes switches to ReadSavedFile, returns the read through held, and lets a link to no file pass as well as an absent one. ReadyToReplace passes held through. In ChangedFrom, the caller's bytes decide only when its read found a regular file whose identity equals the look's. A different file at the name must still be read fresh. When the look itself fails and the game's record is a file with a hash, the bytes decide: the caller's if it has them, else a read made now. The look's cause stands only where no bytes can be had. The message text moves to a shared ChangedSinceRead helper.

Tests need a way to make status-change time untrustworthy, so I am adding StatusChangeFollowsModification, which copies the modification time into every reported identity. Tests should pin three things. Two saves in a row succeed. A caller's read decides without a second read when identities match, but not when the file under the name has been swapped. A failed look is still judged by readable bytes, and edited bytes are still refused.